Every queue in a stream's pipeline still uses GStreamer's default limits. Those limits are sized for bytes and time, not for pictures, so a file or camera stream can pile up far more decoded frames than it needs, and memory grows with every stream. Each queue should hold only what its position in the chain calls for. For a file, that is one picture between decoder, converter and callback, and a few compressed buffers after the demuxer. For a camera, a few pictures is enough. Setting NIMBRA_STREAM_SIZES=legacy should restore the old behaviour, so a regression can be ruled out quickly.

Today the dry-run description of a file stream shows a bare "queue" after qtdemux, and the named queues queue_input_ub2024, queue_mid_ub2024 and queue_output_ub2024 carry no size properties. That means GStreamer's default byte and time limits apply. For decoded video these defaults let many raw pictures pile up per stream, and the soft decoder adds to it by starting as many frame threads as there are cores in every instance. The fix I want is to give each queue an explicit limit in buffers and zero out the byte and time limits. A file reads as fast as the chain consumes it, so one decoded picture is plenty. A camera delivers at its own pace and gets three. The compressed queue after qtdemux gets eight.

I choose a buffer count over tuning bytes because a picture count is what these queues really hold, and it means the same thing at every resolution. This sizing has to reach the file input, the camera splitter queues and the named queues. The "full" check also has to change. It currently calls a queue full at buffers + 1 >= max. With a limit of one, an empty queue would count as full, and with three it would be full at two. Switching to nine tenths of the limit, as the byte and time checks already do, counts a queue as full only once it holds every picture.

The legacy environment switch has to drop the sizing completely. The properties should vanish from the description, leaving "queue name=queue_mid_ub2024 ! " as it was. The same switch brings back one decoder thread per core, which matters when I compare memory against the old behaviour. Alongside this, I divide the cores among the running soft decoders, counted between start and stop, with at least one thread each. I also return freed memory after a rolling save ends and after a reconnection tears down an input.

The test has to pin down the exact property strings in describe_stream_pipeline. It should check eight buffers after qtdemux and one buffer in each named queue for a file. For an rtsp stream it should check three buffers in the input and mid queues, without opening any connection, since this is a dry run. It should also confirm that no "max-size-" text appears when NIMBRA_STREAM_SIZES is set to legacy, and it must unset the variable before asserting, so a failure cannot leak into other tests. The queue names are platform-specific, so the test first asserts that platform_tag() is "ub2404". The command-line dry-run test needs its expected string updated to match.